The tests that need a per-name-lock FUSE mount (made with bindfs) can leave that mount behind. When a test run crashes or is killed by a time limit, the mount is never undone. On a user's own run, the unmount at the end may also be refused. Each leftover mount stays in the temporary folders until the machine restarts, with its FUSE program still running. The mount should end together with the test that made it, whether the test passes, fails or is killed. A test should show that a killed test leaves no mount.

Today PerNameLockMount forks a child that execs bindfs without any flag, so bindfs daemonizes. The parent reads the child's output until the pipe closes, waits for the child to exit, and then compares st_dev of the temporary folder and the mounted folder to decide whether the mount took. The only cleanup is in the destructor, which calls umount2 with MNT_DETACH when path_ is set. That has two gaps. If the process is killed, no destructor runs and the detached bindfs daemon keeps the mount forever. On an unprivileged run, umount2 probably fails with a permission error that nobody checks, so the mount leaks even when the test ends normally.

The fix is to keep bindfs tied to the test. I run it with -f so it stays in the foreground as our child. Before exec I set PR_SET_PDEATHSIG to SIGTERM, and bindfs, as a FUSE program, probably unmounts its folder when it gets SIGTERM. That covers every way the test can end, including SIGKILL, and it needs no privilege because the mount's owner does the unmount. There is a race: the parent may die before prctl runs. So I record the test's pid before the fork, and in the child I exit at once if getppid no longer matches it. I also considered a separate watchdog process or an exit handler in the test. Neither helps against SIGKILL as simply as the kernel's parent-death signal does. One thing to check is that the death signal follows the forking thread, not the whole process; that is fine as long as the fixture is built on the test's main thread.

Because bindfs no longer exits after mounting, the constructor can't wait for it to exit. I need to wait until the folder is mounted or bindfs has ended. Sleeping in a loop would be slow or flaky. Instead I open /proc/self/mountinfo before forking and poll it for POLLPRI, which fires on every mount change. I poll the output pipe alongside it: output is collected, and EOF or an error means the child is gone. Each time mountinfo fires I re-read it to clear the event, and each time round I re-test the st_dev comparison. The pipe is made with pipe2 and O_CLOEXEC. In the child, dup2 onto fds 1 and 2 clears that flag on the copies, and the child still closes fds 3 and up.

For edge cases: if the fork fails, child_ is negative and I treat it as ended, reporting "could not mount". If bindfs ends, I reap it and report exit code 127 as "not installed"; otherwise I report its output. Once the folder is mounted, I keep child_ and path_. If mountinfo can't be opened or the pipe can't be made, why_ says the mounts cannot be watched.

The destructor now acts only when there is a live child. It still tries umount2 with MNT_DETACH for privileged runs, then sends SIGTERM to the child and waits for it, so bindfs unmounts and no zombie remains. The class gains a child_ member initialized to -1.

The new test forks a process that builds the mount, writes its path (or "-" and the reason) to a pipe, and pauses. The parent reads that line, sends SIGKILL, and reaps the child. If there was no mount, it skips with the reason. Otherwise it watches mountinfo, woken on each change and for up to 60 seconds, for the path to disappear. It expects the path to be gone. It then unmounts any leftover itself and removes the temporary folder's parent, so the test does not leak when it fails.